Every place that builds the app shell, including the program's main and each test fixture, repeats the same lambdas that create and release the meter engine and wire the audio steps. Those copies have already drifted. The shell's engine lifecycle, audio path and ordering should live in one reusable place, so the tests build the shell the same way the program does.

Today this fixture builds the shell and calls connectAudio with a raw MeterEngine* member. It then installs its own createEngine and releaseEngine lambdas. Those lambdas call meterCreate and meterSetFormat at 44100 Hz stereo, and they skip the null check that the version in main has. So the test's engine setup differs from the program's. Moving the whole lifecycle into an EngineOwner that the shell reaches through shell->parts().engine removes that divergence. The audio side changes the same way: it becomes an AudioShellPart joined to the shell, not a set of filled-in steps.

Member order matters because of destruction. The shell's destructor may still shut down through the audio part, and the audio part holds the engine slot. So the engine owner goes first, then audio and the selector, then audioPart, and the shell comes after them so it is destroyed before them. The audio part gets engine.slot() so that the stream feeds the owner's variable. The existing tests should pass unchanged, and messages should still be collected the same way.